The launcher's JNI code is loose about local references and pending exceptions. It calls ExceptionOccurred only to test for an exception, which hands back a local reference that is never freed. It keeps making JNI calls after one that may have thrown. Helper routines leave class and stream references behind in the caller's frame. This code should hold up under strict JNI checking. The test host that drives a JVM step by step also needs ways to provoke these situations, so tests can show the checks catch them:
- arbitrary modified-UTF-8 bytes
- many local references
- capacity requests
- a call followed by another JNI call without an exception check

Today callMain ends its helper-based lookup by clearing a pending exception only when mainClass is null, and it detects that exception with ExceptionOccurred. That has two faults. The returned throwable is a local reference nobody deletes. And if the helper call produced a class and also left an exception pending, the exception survives into whatever runs next. I want a plain ExceptionCheck there: whenever something is pending, clear it and treat the class as not found. The "host-helper" record then reports found=false in that case. Likewise newJavaStringArray stores each element and goes straight on to the next NewObject or SetObjectArrayElement. A store that throws would leave later calls running with an exception pending, so after deleting the item it should check and return nullptr.

The same pattern appears in the stream-redirection code. There, ExceptionOccurred becomes ExceptionCheck. openPrintStream gets its own local frame via PushLocalFrame/PopLocalFrame so that only the print stream escapes, and setJavaStream deletes its System class reference on every path. Using a frame rather than a DeleteLocalRef per intermediate seems simpler: the path string, the classes and the file stream are all released together, and the early-return paths inside need no care. The registry test helpers move to a shared registryString. That is unrelated cleanup that rides along.

To test this I need the host to create the conditions on demand. One step makes NewStringUTF take exact bytes given in hex, so malformed or edge-case modified UTF-8 can be fed in and the result recorded as null or not. Another makes N local references and keeps them, to push past the default capacity. Another calls EnsureLocalCapacity with a given count and records the return value. The last calls a method through CallIntMethod and then FindClass without checking for an exception. The call should not actually throw. The point is that strict checking probably flags the missing check itself, and the host records that it got past both calls. The step comment block at the top needs the four new entries.

Tests should pin down several things. The utf-hex record's null flag should match for valid and invalid byte sequences. EnsureLocalCapacity results should be reported as numbers. A run with many locals should still finish and record its count. The unchecked step should surface whatever diagnostic the JVM gives and still reach "host-unchecked-returned". Tests should also show that the launcher's own redirect and main-class paths stay quiet under those same checks.